Some UI sources, this keyboard test among them, do not match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The files should pass the formatter cleanly so formatting checks stop flagging them and future diffs show only real changes.

In the keyboard test, QTimer sits after QWidget in the Qt include block, so the block is not sorted. The local in Tab() that picks QApplication::focusWidget() or falls back to Root() is a single ternary written on one line that is too long for the configured width. Neither has any effect on behaviour. They only make the formatter report the file as dirty. The fix is to sort the includes and wrap the ternary after the assignment, which is where the formatter itself breaks it. I am not reshaping the logic into an if/else, because the goal is a no-op change that matches what the tool produces.

The same pass also touches the host widget source and the window base source. There, includes get merged into one block, a short constructor initializer is joined onto one line, and another long ternary in FitToScreen is wrapped. No test is needed beyond the current suite still passing unchanged and the formatter reporting no differences.